Several source files, including this SmartFX test file, no longer match the project's formatter output. Some lines run past the column limit, and some wrapped argument lists, initializer tables and stream chains are broken in ways the formatter would not produce. Every later edit that runs the formatter picks up unrelated whitespace noise, which makes reviews harder and buries the real changes. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that formatting checks pass and future diffs show only meaningful edits.

In this test file the code is correct. Its layout just drifted from what the formatter produces. The `Instance` constructor nests `rendertest::ToWorld` around `rendertest::MakePattern` and aligns the continuation under the inner call's parenthesis. `RecordCheckout` builds `result_rect` with one `std::max`/`std::min` per line, hanging off the brace. The `reach` declaration in the PreRender test is a single line that is longer than its neighbours and probably past the column limit, which looks like 100 from the surrounding code. The two longest rows of the PreRender case table wrap partway through. The `requests` table in `AnyRequestGetsTheWholeFramesPixels` is column-aligned by hand.

The cause is that these lines were written or edited without the formatter being run afterwards. So I won't tweak them by hand. I'll run the project's formatter with its existing configuration over the affected files and accept what it gives. Hand-fixing risks producing a layout the formatter would move again on the next run, and then the noise comes back. The same drift is present in other files: the benchmark tool's `TimeRendersInTurn` calls and argument-building stream, the smart render source's `checkout_param`/`checkout_layer` calls, `kWholeLayer`, and the null-check condition in `SmartPreRender`, and the exactness test's `SCOPED_TRACE` chain and `hints` table. I'll format those in the same pass so the tree ends up consistent.

Some of the results will look odd, and I should expect that rather than fight it. The "control layer" and "kernel view" rows don't fit on one line. Once the formatter has to break a braced row, it puts each element on its own line, so those two rows grow tall while the others stay on one line. The `requests` and `hints` arrays keep column alignment, and the formatter widens the padding to match its own idea of the grid. Both results are fine because they are stable under re-formatting, and stability is the point.

What I have to watch is that nothing changes except whitespace and line breaks. The `PF_LRect` initializers must keep their four values in order: left, top, right, bottom. That matters most in `RecordCheckout`, where the max/min pairs are regrouped two per line. The test-case rows must keep the same name, view index, control flag, request, expected input rect and expected result. `kMin / 2` and `kMax / 2` must stay as they are. Operator precedence in the reflowed `SmartPreRender` condition and in the stream chains must be unchanged. That is trivially true when only the breaks move, but I'll read the result with that in mind.

No test needs to change. The existing SmartFX, exactness and extent-hint tests already pin down behaviour, and they should pass unchanged because their expectations are data the formatter only rearranges. The real check that the work is done is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now come back clean for these files.

Build output should also be identical in meaning. So after formatting I'll rebuild and run the test suite once to make sure no stray edit slipped in, especially in the long initializer tables, where a misplaced brace would still compile but reshape the data.